When the visibility check in the team-load window test fails, it only reports that a combined boolean was false. It does not say which control was hidden. The assertion should report each control's visibility on its own, so a failure points straight at the culprit.

The ControlsShowWhatTheImageHolds test currently ANDs three visibility checks into a single EXPECT_TRUE: SSTab1, Command1 and the fourth Text9 box. When that fails, gtest prints the whole expression as false. It gives no hint whether the tab control, the button or the text box was hidden, so someone has to rerun under a debugger. The same pattern shows up elsewhere in the suite, and those places are being rewritten alongside this one.

I'll compare a tuple of the three isVisible() results against a tuple of three trues with EXPECT_EQ. On failure gtest then prints both tuples, which shows which position differs. I could split this into three separate EXPECT_TRUE lines instead, but the tuple keeps it to one assertion and matches the form used in the sibling tests. The per-row loop below already gives context per row, so I'll leave it alone. The test's meaning is unchanged: all three must be visible. Only the failure message gets better.